Several GUI test files each define their own Floor class: a terminal on the fixture plant, optionally with a scale on a pseudo-terminal, labels written as PDFs into a folder, an operator driver and a message-box guard. Every copy wires these up by hand, builds its own ini text and keeps its own temporary directories and owned pointers. The copies have already drifted in small ways, and any change to how a test terminal is brought up has to be made in each of them. The roll-save tests should describe only what is particular to them, and the shared setup should live in one place.

In this file, Floor does everything itself. It creates a QTemporaryDir and builds plant.db inside it with CreateFixtureDatabase. It opens a Pty for the scale and composes an ini with the scale port, a fixed local_ip and, for Printer::PdfFolder, a pdf_dir pointing at a labels folder. It then constructs a TerminalFixture at kDayShift, a Reader on the same database, sets the label wait to 0.05 seconds and creates the OperatorDriver last, because the first display opens the scale port. Ready() checks that the fixture was created, the pty is ok and the port is open. The other Floor classes repeat the same pattern with small variations. Some use FixturePlant, some add an OtherTerminal, one stops Timer1, and one builds a scale ini inline in a single test.

I want a shared PlantFloor base in gui/support that takes a settings aggregate. Designated initializers keep each call site readable: now, ini, scale, pdfLabels, an optional pdfDir, labelWaitSeconds, and extraSql for the files that seed extra rows. The base owns the directory, the database, the optional pty, the terminal fixture and the operator driver, in the right order. It also exposes Ready, Window, W, Op, Boxes, Terminal, Scale, DatabasePath, LabelDir and Pdfs. This Floor then derives from it and keeps only what is particular to it: the Printer enum, the Reader, Connection, Pdf, and the walk, weigh and save helpers. The alternative would be to extract free helper functions and keep composition in each Floor. But the construction order matters (the scale must exist before the ini is written, and the operator driver must come after the window), so owning it in one constructor is less fragile.

Some details need care. The ini passed in here now holds only the terminal section plus extraIni, so the base must prepend the scale port and append pdf_dir itself. I also need to confirm that extraIni sections don't collide with the generated ones, though they did not before either. For Printer::None, pdfLabels is false, so no printer section is written, which matches the old behaviour. The Reader has to be initialised from DatabasePath() after the base is built. Base classes initialise first, so a plain member Reader constructed in the initialiser list is fine, and the unique_ptr can go. Ready in the base must include the scale checks only when scale is true. Otherwise the timer-stopping floor, which has no scale, would never be ready.

With the pty and directories gone from this file, the QTemporaryDir, memory, EmbeddedDatabase, TerminalFixture and Pty includes drop out, along with the using-declarations for OperatorDriver and TerminalFixture. PlantFloor.h comes in instead. Weigh and UnplugScale switch from the scale_ member to Scale(). The duplicate-roll test opened a second Reader on floor.Dir() joined with "plant.db". It should use DatabasePath() so it doesn't depend on the file name the base chooses.

The other Floor classes follow the same way. The one with a pdfDir argument passes it through pdfDir, and LabelFile reads from LabelDir(). The timer-stopping one keeps its old signature and delegates to a settings constructor that stops Timer1. Its single scale test now asks for scale and pdfLabels through settings, instead of building a Pty and a QTemporaryDir by hand. The one that allowed kNoSchedule must keep doing so before the operator driver runs the idle return; I need to check how the base lets it do that.

The existing tests are the check: every Floor must still report Ready. Saves must still produce PDFs in LabelDir, Printer::None must produce none, and unplugging the scale must still close the master. If these suites pass unchanged apart from construction, the base reproduces the old setup.